When the CSV reader refuses a file, it hands back a finished Japanese sentence with the line number already written into it, for example for broken UTF-8 or UTF-16, an unknown encoding, a NUL character, too many rows, or a stray or unclosed quote. Callers can only pass that sentence along or prefix the file name to it. They cannot tell which problem occurred, on which line, or against what limit. The reader should report its failures as structured facts: what went wrong, where, and any bound involved. This would bring it in line with how the other file readers and writers now report failures, so that wording, language and file naming are handled in one place.

Today `CsvReader::decode` and `CsvReader::parse` both set a `QString error` on their result. Each failure point builds its own message with `QStringLiteral(...).arg(...)`: bad UTF-16 after a BOM, text that is neither UTF-8 nor CP932, bad UTF-8, a NUL found by `nulLine`, a character after a closing quote, a quote left open at end of file, and the row count going over `kMaxRecords`. `parse` checks `decoded.error.isEmpty()` and copies the string into `table.error`. In the frames reader the caller then does `"%1: %2"` with `QFileInfo(fileName).fileName()` in front. The cause is plain: the facts get baked into prose at the deepest layer, so nothing above can reason about them.

Elsewhere this is being replaced by `FileFailure`, which carries a `Problem` code, an optional line (`inLine`), a key, a value, a found count and a range, and is later given its file with `named`. The roll-file field readers and `AnimationWriter` move to it as well. So the CSV reader should simply produce `FileFailure::content(Problem::...)` values. I'll add `using Problem = FileFailure::Problem;` in both functions to keep the calls short. Each message maps onto its own problem: BadUtf16, UnknownEncoding, BadUtf8, NulInTable, TextAfterQuote, UnclosedQuote and TooManyRows. The line numbers stay exactly as computed now. The unknown-encoding case keeps `std::max(converted.badLine, cp932.badLine)`, because the encoding that read further is the likelier one. The NUL case still clears `out.text`.

I could have kept the string and added a code next to it, but then the Japanese wording would live in two places and the frames reader would keep gluing on the file name. Letting the failure carry the data and rendering it in one place is what the other files already do, so I'll follow that. `Text` and `Table` lose `error` and gain `failure`. `Table::ok()` probably needs to delegate to `failure.ok()`, and that declaration still needs a look in the header.

The row limit appears twice: once inside the loop, so a huge file stops early, and once after the final `endRecord()`. Both used the same message with `kMaxRecords - 1`, because the header line is not counted. I'll build one `tooManyRows` value up front with `withRange(0, kMaxRecords - 1)` and assign it in both places. That keeps the bound identical, and `records` is still cleared before returning. It carries no line, just as before. Building it once per parse is cheap.

Other code has to follow. `CsvFrames::read` sets `read.failure = table.failure.named(fileName)` and drops its `QFileInfo` include. Its `RowOutcome` turns into a single `FileFailure` tagged with the column through `inKey`. Whatever renders `FileFailure` into text needs wording for the new CSV problems, including the row limit from the range and the line from `inLine`. Any UI or test that reads `.error` on these structs has to switch over. I'll grep for `.error` on `CsvReader::Text`, `CsvReader::Table` and `CsvFrames::Read`.

Tests should stop comparing message strings and instead check the problem code and line for each case: a UTF-16 BOM followed by an odd or invalid sequence, bytes valid in neither UTF-8 nor CP932 (where the line is the larger of the two), invalid UTF-8 that is still valid CP932 being accepted, a NUL on line 3, text after a closing quote, and an unclosed quote reported at the record's starting line. For too many rows, test both the mid-loop exit and the end-of-file check, confirm the range upper bound is `kMaxRecords - 1`, and confirm that `records` is empty afterwards.